Role-named component keys are formed in more than one place. The drafting completion code assembles keys like "61_Amount#1" on its own from a base key plus an occurrence, and its tests check them there. Blank-line and UTF-8 checks are also duplicated across modules. Keys named by role should come from the standard key code and be tested alongside the other field-key tests. The shared text checks should live and be tested in one place, so the rules cannot drift apart.

Today the completion step in the render code builds a role key by wrapping `standard::component_key(tag, role)` in `occurrence_key`. Its test, Completion.ComponentKeysCarryTheOccurrence, sits with the completion tests. I'm giving the standard key header a `component_key(Tag, Role, unsigned occurrence)` that returns the full key, e.g. "61_Amount#12". Forming it beside `occurrence_key` and `raw_key` means every role-named key comes from one function, instead of callers repeating the composition. So the test moves into the FieldKeys group here with the same three expectations. Occurrence 0 gets no suffix ("62F_Component4"), occurrence 1 gets "#1", and a two-digit occurrence gets "#12". Roles whose key is positional ("34F_Component1") and roles named by role ("61_Amount") are both covered.

Along the same lines, `is_blank_line` leaves this header in favour of a general `is_blank` in the support text code. So the stray assertion on " \xff " comes out of JoinNonblankLines. It is covered by the new Blank test in support, which also rejects U+FEFF. `join_nonblank_lines` keeps its own expectations here.